Every fixed-format print line formats its text into one stack buffer, then the print path copies it again into a second buffer behind the record head before logging. That doubles the stack space and copying on a hot logging path. The record should be built once, head and text together, while the output stays exactly what VEXA_COMM_PRINT writes.

Today vexa_fixed::print formats into a local text array sized VEXA_COMM_TRACE_BUF_SIZE + plan.bound and hands text and len to vexa_comm_print_text. That function returns early if g_vexa_print_en is zero. Otherwise it declares its own record array of VEXA_COMM_TRACE_BUF_SIZE + VEXA_TRACE_RECORD_HDR_MAX bytes, copies k_print_head.text into it, and copies the text behind the head through a VexaTextOut bounded to VEXA_COMM_TRACE_BUF_SIZE - 1 characters. It then calls finish and vxp_printk. So two buffers of roughly trace size are live on the path, and every character is copied twice. I want to split the work. One call writes the head into the caller's buffer and returns k_print_head.len, which is where the text starts. A second call checks the enable flag and logs the finished, terminated record. The formatter then writes straight into the record. A single call taking the text is the shape the code already has, but it cannot avoid the copy.

The head copy always moves sizeof(k_print_head.text) bytes, not just len. So I tie that size to a fixed VEXA_COMM_PRINT_HEAD_MAX of 64 with a static_assert, and the caller reserves that room at the front of its buffer. The caller now writes the terminator itself at d. Its length checks probably still keep len at or below VEXA_COMM_TRACE_BUF_SIZE - 1, but that needs a look. The head is now written even when printing is disabled, which costs only a small copy. Tests should pin down byte-identical output against VEXA_COMM_PRINT, including texts at the length limit, and no output when printing is disabled.